The setup of the parameterised store-flow test fixture has grown long and brittle. Every store's token, purchase and entitlement endpoint is registered by hand under its own fake path, so adding a store or changing an endpoint layout means editing several routes and the endpoint configuration together. The fixture only needs two behaviours: every purchase or receipt query returns the next scripted answer for the case, and every token request is granted. I want the fixture setup shorter and easier to read, with the same cases passing and no change to what they check.

Today `SetUp` builds three token handlers from a small factory that embeds a distinct token value, "g-token", "o-token" or "p-token". It registers exact or prefix routes for the Google, OneStore, Apple, TStore and P4 purchase paths, each pointing at the same `scripted` lambda that pulls the next "purchase" answer. The P4 base-URL route hands back a `/p4ent` URL, and a seven-entry endpoint table maps config keys to those paths. Nearly all of it repeats one idea: answer purchase queries from the script and grant tokens.

I plan to turn that into a rule. A catch-all prefix route on "/" for both GET and POST serves the scripted answer. On top of it go a few exact routes: one static `Token` handler for "/token", shared by Google and P4, and for "/os/v2/oauth/token", since OneStore's base becomes "/os". The P4 base-URL route now returns the bare server URL, so the entitlements request falls through to the catch-all. Apple and TStore need only a distinct path each, "/apple" and "/tstore", because the POST catch-all serves them. A single token value of "t" replaces the three. For the endpoint table an initializer_list does the job, since nothing needs an owned vector.

The main risk is route precedence. The catch-all is registered before the exact token and base-URL routes, so I need to confirm the fake server prefers an exact match over a prefix match, or at least the longest match, whatever the registration order. If it picks the first match instead, every token call would consume a scripted answer and the cases would fail in confusing ways. I should also check that no case or helper asserts on "g-token", "o-token" or "p-token", for example in an Authorization header, because they will all see "t". A related concern: a request that the code under test sends to an unexpected path now eats a scripted answer rather than hitting an unrouted path. That makes a misrouted call harder to spot, so it is worth knowing how `answers_.Next` behaves when the script runs dry.

The existing parameterised cases are the test. Each store's flow should still consume exactly its scripted answers in order and produce the same statistics through `StoreOf`. The OneStore and P4 cases matter most, since their token and entitlement paths change shape. If precedence turns out to be order-based, I will register the catch-all last instead.